Once any simulated camera descriptor is open, every interposed read, write, fstat, close and ioctl in the process takes the global state lock, including calls on descriptors that have nothing to do with the simulator. Two cameras streaming in separate threads, plus a third thread adjusting controls, end up serialized on that lock. Calls on unrelated descriptors should stay fast and contention-free, and several cameras should be able to stream side by side.

Right now `any_sim_fds()` checks only that `nfds` is positive and that we are not inside `Busy`. So `is_sim`, `close` and the ioctl path lock `state().mu` for every descriptor whenever any simulated fd exists. I want a per-descriptor answer that needs no lock. Keeping a std::set or a lookup in `fds` would still need the mutex. Instead I'll give `State` a fixed array of atomic bytes, indexed by fd below a limit. `maybe_sim(fd)` returns an exact answer below the limit and returns true above it, so the locked map still decides for large descriptors. Relaxed ordering should be enough, because the mark is set and cleared under the mutex in `sim_open`, `sim_dup_locked` and `sim_close_locked`, and the locked lookup is the real check.

There is one catch in `close`. An fd that is not simulated can still be a simulated member of an epoll set, or be an epoll fd itself. `epoll_forget_locked` has to run for it, so `close` also needs a lock-free `epolls_empty` flag, kept current in `epoll_ctl` and `epoll_forget_locked`. `handle_ioctl` should return its not-ours value early. A test should stream two cameras in two threads while a third thread sets controls, and all the frames should arrive.